The total count on the transactions history screen should show in bold, but today it doesn't. The label has the DisplaySmall text role, and that role's stylesheet decides its font, so the bold set on the label is never drawn. The count should keep its role's size and colour and show in bold.

Right now the constructor gives m_totalCount the DisplaySmall text role. It then copies the label's font, sets bold on the copy and writes it back with setFont. The style header says the stylesheet decides the font of a widget that has a role or a button variant, so a weight set with setFont on such a widget is not drawn. Here the bold is simply lost. The same pattern sits in the login title, the quick share title, the test share headline, the sidebar and the settings theme rows, and those are changing alongside this one.

I'll use the setTextRole overload that also takes a weight and pass QFont::Bold. It keeps DisplaySmall's size and colour and makes the stylesheet draw the bold. I'm not using setTextWeight because the weight here is fixed when the label is built, not toggled later. A test should check that historyTotal comes out bold and still has the DisplaySmall size.